When a folder is named on the command line of `veltrane-cli compress`, it is treated as a single file rather than having its videos picked up the way the window does. A very large `--jobs` value is also accepted as given. Compress should expand a named folder into its files, and it should cap an excessive `--jobs` with a warning, the same way probe does.

Today parseOptions turns each positional argument into an absolute path with QFileInfo and stores it in options.paths, so a folder reaches the tools as one path. It passes the jobs option straight to jobsValue. The shared Cli code now has namedFiles, which makes each argument absolute and replaces a folder with the files FolderContents brings. A folder that brings nothing is kept, so intake can refuse it by name. jobsValue now also takes the command name and err, so it can report clamping to jobsCap(). I call both here rather than keep a compress-only loop, so that compress and probe cannot drift apart. The paths comment then becomes a pointer to namedFiles.

Tests should check three things. A folder argument expands to its videos. An empty folder still appears and is refused. A `--jobs` above the cap prints the "veltrane-cli compress: --jobs …" line on err and then proceeds.